The per-type table (element size, whether the type is variable, alignment class, XDR element size) and the class-to-alignment mapping are written out separately in the wire layer and in the list's type-info code. The copies can drift apart without anyone noticing. I want one shared type table that both layers read, so a change to a type's layout is made in one place only. The XDR decoder has to keep working the same way afterwards.

Today the wire layer's detail header declares its own TypeRow with fields size, variable, cls and xdrSize, plus a kRows table and a kAlign array. The list code keeps a parallel PL_TYPEINFO table and a kAlignment array with the same per-class values. I am moving these to a single shared runtime table. The wire header then turns TypeRow into an alias of the shared row and delegates typeRow to the shared lookup. The list builds pl_getTypeInfo's rows from the shared rows at compile time instead of repeating the numbers. I could keep the old field name cls, but the shared row calls it alignClass, which is clearer next to the list's own parameter naming. So every reader of the field has to be renamed.

In the XDR decoder that rename touches the staging.grow calls in four places: the structure-repeat path, the PL_BIN16 path, the string/block/char path and the plain array path. The bounds checks and sizes stay as they are. The native pack/unpack code and the class-based item walker also read the field and need the same rename. Tests should pin down that each type's size, variable flag, class and XDR size match the old values. They should also check that pl_getTypeInfo returns the same rows for types 0 through 19, and that decode staging offsets stay aligned exactly as before.